When a PDF contains a letter with a very long run of combining marks, for example "a" followed by hundreds of U+0301, the exported text can no longer be read back. The whole shaped cluster is written as a single text-mapping target. Common readers such as pdftotext accept only about 256 characters per target, so they reject that entry with a warning, and the base letter is lost along with its marks. The export should give these clusters a mapping that readers accept, so that extracting or copying the text returns the letter and its marks in order, with no warnings.

Right now ClusterTexts groups the shaped glyphs by their Cluster start. For each cluster it keeps one carrier, the glyph with the largest Advance. The carrier receives the whole cluster text, reversed by code points when the run is right-to-left, and every other glyph gets an empty string. A cluster built from one letter and 400 combining acute accents becomes a 401-unit target. It is over the roughly 256-character limit that readers apply to one map target, so the reader drops it and the text is lost.

The fix is to keep every glyph of the cluster, not only the carrier. I'll replace the carrier map with a list of members per cluster start and keep the widest glyph at the front. After that I sort the rest into glyph order and cut the cluster text into pieces of at most 60 UTF-16 units. The carrier gets the first piece, and the following glyphs get the next pieces in order. Because the carrier keeps the leading text, ordinary short clusters behave exactly as before. I never cut inside a surrogate pair: if a piece would end on a high surrogate, it is one unit shorter. I cut only at code units and not at grapheme boundaries, which is fine here because readers only need each target short enough. A marks cluster normally has one glyph per mark, so there are enough glyphs to hold all the pieces. If a cluster has too few glyphs, the loop stops and the remaining text is simply left off.

The test shapes "xa" plus 400 U+0301 plus "b" in DejaVu Sans at 16 pt and exports the PDF. It checks three things: pdftotext prints no warnings, the extracted text starts with "xa" followed by an accent, and an accent directly followed by "b" still appears. That covers both ends of the split cluster.